The options window shows each setting with nothing to explain it. Nothing says what an option does, why a row cannot be changed, whether it has no effect, clashes with another setting, needs another to be on, or differs from its default. The window should show a heading line above the options and a few lines of details below the buttons. It should give hover tips, including over greyed rows, and show a small readable mark beside each row for its state. The wide font field should also fit its default text. All of this must hold at any DPI and in high-contrast schemes.

Today every position in this layout is a fixed box in 96-DPI design units. The client area is a constant 858 by 512, and PlaceOf returns design boxes. AddControl and the Layout lambda scale each box with Scaled at the last moment. A check box that shares its row with fields is cut to a fixed width: 353 beside a right field, 233 beside a middle one. The middle field is always 113 wide, whatever the font and whatever default text it holds. The columns start just 8 pixels inside the shapes, so there is no room for anything to the left of a row.

The new parts do not scale linearly. The header and the three-line details band have to be as tall as the font's lines at the window's DPI. The font field has to be as wide as its default text measures in that font. A design box scaled afterwards cannot express either. So I will have PlaceOf work in pixels. It takes the DPI and the font, adds the header band offset, and returns final boxes. AddControl then takes pixel boxes as they are. I keep a second PlaceOf overload for plain design boxes such as the buttons, the pictures and the shapes in Paint. It scales them and shifts them below the header. ClientSize, HeaderPlace and DetailsPlace use the same line height. This means the font and its line height must exist before the window is created, because CentredOn sizes the window from them. Create therefore builds the font at the system DPI first, with Scale(16, dpi) as a fallback line height, and rebuilds both if the window's own DPI turns out to differ. Layout recomputes lineHeight_ from the new font and moves the header and details statics. It also has to update the tips, which FollowTips in the other file handles.

For the marks I give each column a 12-pixel gutter on its left. The options area grows by two gutters, and the right column and the three buttons move right by two gutters and the right shape by one. A mark is 9 design pixels square and sits 2 pixels left of its control, centred vertically. That puts it in the gutter for check boxes, and in the gap before the control for fields. For that gap to exist, the middle field stops a gutter short of the right field's left edge and grows leftwards when its text needs more room. The check box on that row gives up whatever the fields take, less one gutter. I could have kept the fixed 233 and 353 widths, but a longer default font name or a wider UI font would then be clipped or overlap.

The marks must work without colour, so each one gets its own shape: a dash, a slashed ring, a cross, a plus and a filled dot. They are drawn in COLOR_WINDOWTEXT, except the changed-from-default dot, which uses COLOR_HIGHLIGHT, so high-contrast schemes keep them visible. Paint draws them only once controlsCreated_ is set, because MarkPlace asks for control places.

A few edge cases need care. CreateUiFont can fail. Layout then leaves lineHeight_ as it was, and PlaceOf with a null font keeps the design width of the middle field. The header uses end ellipsis so a long line does not wrap into the options. The details static is word-wrapped over three lines. The header and details statics and the tip window are created after the buttons and get no control id, so the tab order and the numbering of the existing controls stay as they are.

A test should measure text in each control's own font. It should check that every check-box caption plus the check square fits its box, and that every field's text, including the font field's default, fits its field. It should also check that each option's description, followed by the longest status text, fits the details line when word-wrapped. The existing layout-at-DPI test will probably need its expected places updated for the gutters and the header band.